Replacing a file in pieces should follow one clear permissions rule. A replacement of the caller's own regular file keeps only that file's read and write bits. A new file, or one replacing another user's file, is owner-only. Anything at the destination that should not be replaced must be refused with a reason, not overwritten.

Today the ReplacementFile comment promises that a new file is 0600 and a replaced one simply "keeps its permissions". Rekey does the same by hand: it calls platform::CopyPermissions and then CommitReplacement. Copying permissions wholesale carries over whatever the old file had. That includes bits other than read and write, and the group and world bits of a file the caller does not own. So I'm moving both paths onto PutInPlace (AtomicFile.h) and letting it be the single place that decides. ReplacementFile's documentation should point there rather than restate a weaker rule. It should also say that the constructor makes no file when PutInPlace would not replace what is at the destination. In that case error() reports why, not only the failure to create a file.

The edge cases to pin down in tests are these. A fresh destination gives 0600. An own regular file with extra bits keeps only its read and write bits. A file owned by someone else gives 0600. A destination that is not to be replaced yields a non-empty error() and leaves no stray file beside it. Other callers of CopyPermissions probably need a look too.